Saving an ID3v1 tag fails on file systems that cannot write into an existing file in place, such as an SMB share mounted through GVfs. Opening the file for in-place writing is refused there, and the save stops with an open error, even though the file can be read and could be replaced as a whole. Saving should work on such shares too: an existing tag at the end is replaced, or a new one is appended, and the audio before it is left as it was. On ordinary file systems saving should behave exactly as it does today.

Today `TID3TagInfo::WriteToFile` starts by opening the file with `RandomAccessFile::WriteExisting` and calls `throwOpenError` if that fails. It takes the size from that handle, opens a separate read-only handle only to look for the marker in the last `RecordSize` bytes, and checks the result against `fLoadedEnd`. Then it writes the record either over the old tag or at the end. On a share that refuses in-place writes, the first open already fails, so nothing is written. I expect that open to fail with `EOPNOTSUPP`, and I treat that error alone as the sign that a rewrite is needed.

First I reorder the work. The read-only handle opens first and provides the size and the marker check, so all of the staleness checks run no matter how writing will be done. The offset comes straight from `endsWithTag`. I also stop updating `fLoadedEnd` before the write: it becomes `Tag` only once a write has succeeded. After that I open the write handle. If it opens, the write stays as it is now. If it fails with `EOPNOTSUPP`, the file is rewritten. Any other open error still goes through `throwOpenError`. For the rewrite I don't add a separate "append" path. I generalize the existing start-replacing routine into `replaceFileRange`, which replaces `oldLength` bytes at `offset` and keeps what comes before and after. Its internal copy then has to handle a bounded range, because the part before the offset has to be copied first. Replacing an existing tag is the range (size − RecordSize, RecordSize). Appending is a range of length 0 at `size`.

A few edge cases need care. A zero-length old range has to produce a correct append. The guarantee that the original is left untouched on failure carries over from the rewrite routine. The `written` flag is left unset on the branch that throws, so I need to check that `throwOpenError` never returns, or the compiler may warn.

Tests should cover the following. With in-place opening forced to fail with `EOPNOTSUPP`, a file that has a tag gets that tag replaced, and a file without one gets exactly one record appended, with the earlier bytes unchanged in both cases. A different open error still reports an open error. A file whose end changed since loading is still refused. How to force `EOPNOTSUPP` in a test still needs a look.